Undo and Redo can only be reached through keyboard shortcuts, so many users never find them. The main window's tab strip should have Undo and Redo buttons. Each should be enabled only while there is a step to take, with a tooltip naming that step.

TfrmMain already has undo and redo: AddUndoShortcuts wires the keys, ApplyStep(bool undo) does the work, RefreshAfterUndo updates the pages, and the UndoLast and RedoLast slots exist. Only the shortcuts reach them, and nothing on screen shows whether a step is available. I add btnUndo and btnRedo to pnlTabStrip, connected to the existing slots rather than a second code path. They go before btnPassword so that Tab reaches them in reading order. They are narrow, sized from btnMoreSettings, so the four tabs keep their width at the smallest window. The arrow icons are painted from the palette's ButtonText colour, so no theme icon is needed.

One method, UpdateUndoButtons, sets each button's enabled state and tooltip. It has to run at setup, after every save event, and after every undo or redo. Finding each save hook still needs a look. I also declare PlainPasswordNotice for an unencrypted file's notice line, which is empty when nothing changed. A test should check that both buttons are disabled with an empty history, that Undo becomes enabled with a matching tooltip after a save, and that both states flip correctly after undoing and redoing.